The screenshot tool can only capture the voyage panel, the sinking sequence, the manoeuvring charts and the radar views. The at-sea events and the daily incidents cannot be captured at all. That covers storms, gales, the canal fee and Cape Horn letters, reefs, robbery, rats, epidemics, war zones, collisions, rescues and the loss of a ship. Capturing them is needed so these screens can be reviewed and compared like the others.

This header declares one function per capturable screen. Each takes a ScreenShot pointer, and the declarations are grouped by the source file that defines them: the voyage panel and sinking screens, then the manoeuvring simulation in voyage_screens.cpp with its charts and radar views. Nothing is declared yet for the storm question, the gale dialogs, the canal and Cape Horn letters, the reef, or any of the incident, collision, rescue and ship-lost screens. Those screens therefore cannot be registered or rendered for capture.

I'm adding two new groups of declarations with the same signature. The at-sea events go in a group headed for voyage_event_screens.cpp. The incidents, collisions, rescue and ship loss go in a group headed for voyage_incident_screens.cpp. I'm keeping them out of voyage_screens.cpp because that file already holds the manoeuvring simulation, and two smaller files keep the grouping the header already follows.

Other work still has to happen outside this header. The two source files need to be written and added to the build, and each new function probably has to be added to whatever table maps screen names to capture functions. A test should check that every declared screen is registered and produces a capture, and that every collision variant comes out distinct. The rescue frames and well-done screens should also come out as separate captures.